Any WAV whose sampler loop runs to the end is decoded as a looping sound, even one made by another program. On the handheld such files play once, so they should here too. Only loops our packer writes for a module's music should repeat.

Today `DecodeSound` asks libsndfile for the instrument through `SFC_GET_INSTRUMENT`. It then takes any loop whose end reaches the last frame as the sound's loop. It cannot tell our packed module music from an ordinary WAV that an editor saved with a sampler loop, so foreign files start repeating. I will have `EncodeNativeWav` put a fixed mark in the product word of the smpl chunk, which it currently fills with 0. A small `HasLoopMark` scan of the raw RIFF bytes will gate the existing checks. I read the bytes myself because the instrument struct probably does not carry the manufacturer or product fields. I am not dropping loop support altogether, since module music still needs its loop point.

The scan must return false on short input, on anything that is not RIFF/WAVE, and on a smpl chunk too short to hold the word. It has to step over odd chunk lengths with their pad byte, and it stops at the first smpl chunk. The test takes `song.wav`, zeroes the mark, and decodes it again. It expects the same samples with `loop_start` 0, while the untouched file keeps 5292.